The raw track builder has no test of what happens when a crowded track's last data field lands right at the limit the format table sets: 16 bytes before the track ends. A track whose last field ends exactly there (6240) should be refused with that sector reported as the error, unless that sector is bad, in which case it is cut and the track builds. The nearest plan that fits below the limit should be built whole. This edge needs a test so it cannot drift.

The existing test just before this point pins that only a bad last sector may run past the track end. The limit from the format table is stricter: a crowded track's last data field must end 16 bytes before the track does. Nothing checks that limit exactly, so an off-by-one in the comparison would go unnoticed. I need two tracks. One is a plan whose last data field ends at 6240: sixteen 128-byte sectors, one 512 and two 1024. The other is the nearest plan below it that 128-byte sizes and GAP 3 rounding allow, which ends 4 bytes earlier at 6236: eight 128s, two 512s and three 1024s. I fill each sector with PatternBytes keyed by its index so the content is checkable.

For the first track, Build should fail and disk->ErrSector should be 18, the last slot. If I then clear DataOk on that slot, the same track should build, because a bad last sector is cut instead of refusing the track. For the second track, the build must succeed and the last sector must be kept whole. To check that, I take the last 0xFB field, assert that its start plus the 4 mark bytes plus 1024 data bytes equals 6236, and confirm the CRC over those 1024 bytes checks out. Together these pin the exact boundary from both sides.